Before the game window is on the screen, an error box (a bad screen mode in System.ini, say) appears as the desktop's own message box. How it looks depends on which core fonts the X server has, so Japanese text can come out unreadable. It may not take the keyboard unless the pointer is over it, and where it lands is up to the window manager. I want these early boxes to look and behave exactly like the boxes drawn in the game window: the player's own font and layout, centred on the screen, answering keys and clicks the same way.

Today `ShowBoxOnMainThread` draws a box in the game window only when `BoxInTheGameWindow()` holds, meaning the window exists, is shown, and the video driver shows something. Otherwise it calls `platform::ShowWindowMessageBox` with `g_MainWindow.m_hWnd` as parent. That is the desktop's box. Its text goes through whatever fonts the server offers, its focus follows the window manager's rules, and its placement is not ours. On a bare Xvfb, xdotool reads no caption outside ASCII in the C locale, which is why `FirstBoxOn` could only find the box as "the first window that is not tovaro's" by walking `xwininfo -root -children`.

The dialog code already knows how to lay out and draw a message box: `ui::cMessageDialog` builds the template and `ui::cDialogWindow` places it. So the fix is to host that same box in a window of its own, not to keep trying to tame the desktop box. I'll add `ui::UiMessageBoxInItsOwnWindow` and route the pre-window case through a `ShowBoxOfItsOwn` helper. The helper asks `platform::cVideoForABox` whether video can show anything. If there is no font or no window, `UiMessageBoxInItsOwnWindow` returns below zero and we fall back to the desktop box, which without a display becomes a line on stderr. That path has to stay, because the headless start still has to fail with the text visible.

Now that the box is the player's own window, `FirstBoxOn` can no longer exclude the "tovaro" window. Instead it should look for the first visible window of class `^tovaro$` through xdotool. The game window is still hidden at that point, so the match is the box. I'll print the id in hex, since the callers hand it to xwininfo.

In this file, the tests have to pin down what "the same box" means. For behaviour, I'll run a table of cases across MB_OK, MB_OKCANCEL with and without MB_DEFBUTTON2, and MB_YESNO. They cover Return, Escape, space, moving with Right and then Return, and a click on button 2. Escape on a plain OK box must still give IDOK. A helper thread first moves the pointer to 0,0, so a key that arrives proves the box took the keyboard by itself. It then finds the window by its ASCII caption and reads `xwininfo`, retrying until "Width:" appears. For the click, it computes the button centre from a `cDialogWindow` built from the same template, using `FrameLeft`/`FrameTop` plus the widget's rectangle, so the test does not hard-code coordinates.

For geometry, the window's width and height must equal `placed.m_nW`/`m_nH`, and its centre must be within one pixel of the centre of the 1024x768 screen. Each case gets its own caption, so a leftover window from an earlier case cannot be matched.

For looks, a second test compares against a golden image, `message_box_own_window.png`. I'll read pixels through an `ui::IModalIdle` service installed with `ServiceScope`. Its `Idle` reads `ui::DialogHostWindow()` once via `ReadWindowPixels`, while the user thread waits 300 ms for drawing and then presses Return. The text is the real System.ini screen-mode message, so the golden covers two lines of CP932 text. Both tests flush SDL events afterwards, so stray key or window events do not reach later tests in the fixture.